Every header in the project is included by bare file name, so each target needs one flat include path, and nothing shows which area a header belongs to (app, document, analysis, reports, formats, tools, test support). Includes should name each header's area, so the layout is clear and the flat path is no longer needed.

Right now this application source includes its own header and its collaborators by bare name: CQuorvelwApp.h, CAboutDlg.h, CMainFrame.h, CQuorvelwView.h, DocumentCommands.h, DocumentFramework.h, QuorvelwDoc.h, Report.h and ReportRendering.h. That only builds because every source directory is on the include path. That lets names collide across areas and hides dependencies. For example, it is not obvious that the app depends on the Qt-specific report renderer. I'll include everything relative to the source root with its area prefix: app/, document/, analysis/, reports/ and reports/qt/. I'll apply the same mapping in every file: tools, tests, the fuzzer and the report sources.

The Qt/system includes such as QFileInfo stay as they are. Generated ui_ headers and a few test-local headers, such as ModalScript.h, FuzzOperator.h and RunTool.h, probably stay bare, because they live next to their users or in the build directory. The build configuration still needs a look, so the source root becomes the include directory and the per-folder paths are dropped. The check is a clean build of every target, the tests and the fuzzer. That build should fail if any unprefixed include of a project header from another folder is left.